Rename the shared paragraph-painting type `TextBlock` to `TextParagraph`, with its header moving to `ui/shared/text_paragraph.h`. The current name is easy to confuse with Qt's own `QTextBlock`, and it hides the fact that the type lays out and paints one wrapped paragraph. Every widget, comment and test that uses it should follow the new name, and rendering should not change at all.

Today `SelectableText` holds a `TextBlock` as `m_block`, takes one in `setBlock`, and returns it from `block()`. It includes `ui/shared/text_block.h`, and its comments point readers to `TextBlock::maxChars` and `TextBlock::paint`. The same type is used by the sentence list card geometry, the empty-state painter, a subtitle that calls `directionOf`, and a notebook test that checks `shownText()` against `maxChars`. What I am fixing is the name, not the behaviour. `TextParagraph` describes a wrapped, painted paragraph with its own height-for-width, and it doesn't sit next to `QTextBlock` in readers' minds.

This is a purely mechanical rename. I keep member and method names like `m_block`, `setBlock`, `block()` and the `textBlock()` helper as they are. Renaming those would spread the change into every caller and the tests for little gain. The header file itself has to be renamed, and every include has to be updated. Any file I miss will fail to compile, so a full build is the real check. The existing tests, including the `maxChars` cap on `headwordText`, should pass unchanged under the new name.